The JSON inputs file for a sample's dose rate cannot carry everything the dose-rate and age commands now accept. The missing fields are internal uranium and thorium, dose rates measured directly (gamma in situ, alpha or beta to the grains), the beta source's calibration uncertainty, the errors of the site's depth and density, and where the equivalent dose came from. A sample saved to a file and read back has to give the same age as the one typed on the command line. The round-trip test has to cover these fields so a sample keeps all its inputs.

The round-trip test in DoseRateJson builds a TDoseRateInputs and TAgeFileExtras, writes them with DoseRateInputsJson, and reads them back with ParseDoseRateInputsJson. Today it checks only the older fields, such as Cosmic and UActivity. The CLI now takes --internal-u, --internal-th, --gamma-rate, --alpha-rate, --beta-rate, --source-calibration-error, --depth-error and --density-error. The parser's NumberMembers table gains matching keys. If the writer leaves any of these out, a saved sample silently loses it, and the age computed from the file no longer matches the command line.

I am extending the existing test instead of adding one test per field, because the promise is a single one: write then read gives back the same inputs. I fill the internal uranium and thorium, the gamma and beta rates and the source calibration error at once, plus DeSource in the extras. Then I check a sample of them. InternalTh.Error shows that an error travels with its value. HasGammaRate and BetaRate.Value check the measured rates, SourceCalibrationError checks the plain number, and DeSource checks the string. HasAlphaRate is the edge case: I never set it, so it must come back false. That pins down that the writer skips absent rates rather than emitting zeros that the reader would turn into "present".

Depth and density errors only make sense with a site. So I reset the inputs, set HasSite with a Site and the two errors, and round-trip again with a null extras pointer, which also exercises writing without extras. The writer still needs a look to confirm it emits these keys under the names the parser expects: internal_u, gamma_rate, source_calibration_error, depth_error, density_error, and a key for the De source.